Classifying a shot does the same text work several times. Its content group and each smart collection separately lowercase the recognised text, split it into lines and build a word index. This slows library builds with many shots. Classification should prepare a shot's text once and share it, with results unchanged.

Right now ContentGroup::forShot lowercases shot.ocr, splits it with shot_text::splitLines and builds a Haystack every time it runs on a shot whose trimmed shownName is empty. The smart collections repeat this work. isDocument even calls forShot again, so one shot's text is prepared several times during a single classification pass. My plan is to add an overload of forShot that takes an already prepared LoweredText and borrows its text, lines and words by reference. The existing single-argument forShot stays as a thin wrapper.

A non-empty trimmed shownName decides the group without reading any text. So readsText(shot) reports whether the text is needed at all, and the wrapper returns named(...) early rather than building a LoweredText it would throw away. The overload still checks shownName itself, so callers that pass text anyway get the same answer. SmartCollection::matches, smartMaskOf and the snapshot's classify then share one LoweredText and one group.

Tests should pin down that both forShot forms agree, including for a shot with a name made only of whitespace.